The virtual bootloader can only be attached to a controller together with the in-process virtual MIDI port system. Because of that, it cannot serve a controller that sits behind something else, such as the USB gadget bridge used on the USB test stage. There, the controller's restart into update mode should take it off the gadget's MIDI side and bring up its HID bootloader instead. The bootloader should work with any place a controller can be plugged into and unplugged from, so the same update-mode behaviour can be tested against real USB.

Today VirtualBootloader holds a VirtualMidiPortSystem pointer set by attach. It uses only two calls on it. In enter() it calls unplug() on the ports, once it has decided to enter. In run() it calls plugIn(*controller) when the return time comes, after optionally resetting the controller's identity to the new version. Nothing else about the MIDI port system matters to the bootloader, so the dependency is wider than it needs to be. That width is what keeps the gadget bridge from using it.

I want to narrow this to a small ControllerSocket interface with plugIn(VirtualController&) and unplug(). VirtualMidiPortSystem then inherits it and marks its existing methods override, so current callers that pass a port system keep compiling unchanged. I could template attach on the port type, or pass two std::function callbacks instead. But the bootloader stores the target across threads under its mutex, and a plain base-class pointer keeps that storage as it is now. An interface also gives the gadget side a clear type to implement. In the source the change is mostly a rename: the include, attach's parameter, the member, and the locals in enter() and run(). The locking stays the same. The pointer is still copied under the lock, and unplug or plugIn is still called with the lock released. detach() still clears the pointer along with the controller.

The header needs a forward declaration of ControllerSocket in place of VirtualMidiPortSystem. Its comments should say "where it is plugged in" rather than naming the MIDI system. The edge cases are unchanged: enter() does nothing while the bootloader is present or already scheduled, and a null socket is skipped on both leaving and returning. A test should attach a fake socket and check three things. The update-mode request calls unplug exactly once. Return calls plugIn with the same controller. After detach, neither call happens.